The access key sent to the car and the site ID sent to the platform are taken from the configuration once, at startup, and kept for the life of the daemon. A hot config update changes them in the shared config, but messages keep carrying the old values until a restart. The new values should take effect from the next message after an update, with no restart.

Today CarStatusReporter gets the access key through its constructor and keeps it in a const member, access_key_. Both realtimeStatus and report stamp that member into "accessKey". KovoClientApp copies config.socketio.access_key and platform.site_id into its own members once, and MissionCore passes them down. PlatformReports and LogUploader hold site_id_ the same way. Meanwhile LogUploader already reads platform.url fresh through records_.config() "so a hot-updated URL is used". That shows the pattern I should follow: drop the cached strings, and read records_.config()->socketio.access_key each time a message is built.

PlatformReports::publish already takes cfg, so it can use cfg.platform.site_id directly. LogUploader can use the cfg snapshot it already holds. The constructors of CarStatusReporter, PlatformReports, LogUploader and MissionCore lose their extra string arguments, and KovoClientApp stops caching both values. SioCarClient::sendCanRebootResp also uses a cached access_key_, so it should take the key as a parameter. Its callers then need to pass the current value, and that still needs a look.

One edge case: realtimeStatus receives cfg but reads the key through records_.config(). If an update lands mid-message, the key may come from a newer snapshot than the other fields. That seems acceptable, but a single snapshot per message would be cleaner. A test should swap the shared config between two reports and check that the second message carries the new accessKey and siteId.